Tests that drive windows through the headless backend can only script input, frames and modal actions. There is no way for a test to run its own code at a given point in the script, after everything before it has been handled, including inside a modal loop that an earlier step started. Nor can a test observe each window timer as it fires, for example to stop it after a few ticks. Page code that relies on timers and modal loops needs both, so the harness should support them.

Today the headless backend's Poll pops script steps whose time has come. Input events go to the output vector. Frame steps are held in pendingFrames_, and nothing after them is taken until Wait runs, which means the loop is idle, and writes the frames. That gives the ordering I want for a test step. So a call should be a script step like a frame: added through Add with an Expose placeholder event, carrying a function, parked in a pendingCalls_ list, and run from Wait. Because Wait only runs when the loop is idle, the call sees every earlier press already handled. After running calls, Wait returns without moving the clock, so anything a call posts gets pumped before the next step. A call that starts a modal loop keeps pumping. Since pendingCalls_ was moved out and cleared before running, later steps, including ones the call itself queues, are fed to the nested loop.

For timers I need a hook that fires after the WM_TIMER handler. Ui::DispatchMessage is the single place that sends the message, so after w->Send it can tell the backend through a TimerHandled(hwnd, id) virtual. The headless backend forwards that to a test-set action. The action runs after the window's own handler, so the count it sees already includes the current tick. I still need to check that the base backend gives TimerHandled a no-op default.

The tests should pin down several things. A press is handled before the following call. Something posted by one call is handled before a later call. A call queued inside a call runs within the modal loop it starts, and "modal over" comes last. Under a time limit, the window handler and then the action alternate for each tick, and the timer stops after three when the action kills it.